When the SMTP test result dialog gets a very long report, for example when every recipient of a long list is refused, it grows until it runs past the screen. The OK button and the log controls can end up out of reach. The report should keep a sensible width, wrap, and scroll inside a dialog that fits the screen.

Today TMailTestDialog puts the caption into a plain QLabel stInfo. In Execute it sizes that label to the widest line plus a tenth, capped at three quarters of the screen width, and it turns on word wrap when the cap is hit. Nothing limits the height, and the form layout is SetFixedSize, so sixty refusal lines make the dialog taller than the screen. I'll change stInfo to TDialogText, which wraps and scrolls, and pass it the caption with SetText. The sizing moves to a FormShow override. By then the layout exists, so I can take DialogSizeLimit and subtract the margins, the icon column (only when the icon is visible), the form spacing and BottomRow's size hint. Whatever height is left is the most the text may take.

For that I need TextRow and BottomRow as members and not locals. I'll also replace addSpacing(6) with a larger layout spacing, so a single spacing value covers the gap in the height sum. The dialog is reused, so a scroll bar the previous text needed must not stay around and shrink or widen the next text. The QScreen include goes. The screenshot tool gets a long "refused" report to check that the report scrolls and the OK button stays visible.